When the server connection drops over the network, the client just stops polling, and the user has to press Connect again. Users want it to try again on its own when [Options] AutoReconnect is on. The status bar should say how long until the next try.

ConnectionStatus builds the status bar line. Once the session has stopped, the line is only the stopped text. It already holds a pointer to the view model for the "M shown" count. Retries will be handled by a separate Reconnector that MainWindow owns. So ConnectionStatus needs only a read-only pointer to it, passed in through a setter like setView. I declare Reconnector ahead in this header and keep a const pointer that starts as null. I avoid putting retry logic in ConnectionStatus, because it only reports. The null default keeps things working when no reconnector is set. When a wait is running, update() appends " · trying again in N s" using secondsLeft(), and the waitChanged signal triggers a refresh.

MainWindow has to create the Reconnector, enable it from AutoReconnect, and cancel it on Connect or when a field is edited. Tests should check the 2 s doubling up to 60 s, the reset to 2 s after a success, and the clock jump after sleep. They should also check that an error reply, the option off, or a cancel starts no wait.